The radio-bridge fault, where every reply arrives 120 ms late, sits in the middle of the fault list. Other tests pick faults by their position, so the entries after it are shifted. Those faults should keep their established numbers, and the radio bridge should still be covered.

MakeLineFamily builds its faults from an ordered list of lambdas that modify Options. Tests elsewhere probably pick a fault by its index. The replyDelayMs = 120 entry sits right after the 300 ms delay. That placement pushes the 5 s braking fault, neverStopsAxis, the 0.003 deceleration and the rest one slot later than the numbers those tests expect. I could renumber every caller, but that spreads the change and risks missing one. I would rather move the radio bridge later, after the deceleration-from-sidereal fault, and add a comment saying why it sits there. The gotos-never-arrive entry stays last, since its comment calls it the last fault and something may rely on that. The total count does not change.

I still need to check which tests name faults by number and what those numbers are. A test should confirm that each index maps to the intended Options change.